The report test sources no longer match the project's formatting style. Several lines run past the line width. Some long initialisers and string concatenations are wrapped by hand in a different way from the formatter, and continued expressions put their operators at the end of a line rather than at the start of the next. Running the formatter over these files therefore produces unrelated churn in every later change and hides the real edits in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does.

This test fills a fixture with member cards and member transactions, then checks how the income report filters, names, groups and totals them. It also drives the "TBGelirler" command end to end through ReportRecorder. The logic is fine. The problem is layout. The Surnames map is wrapped one entry per line. The UYEISLEM insert string starts on the fx.exec line right after the opening parenthesis and its second line runs past the width. The "collection" data row and the two TAHSILAT tolerance checks run past the width. The groupings and kinds arrays are laid out by hand. The writeDesign call and the final months comparison also overflow.

The cause is simply that these lines were written or edited without the formatter being run, probably the one configured for the project. Its style puts a continuation's "=" or binary operator at the start of the new line. It breaks a long call after the opening parenthesis and indents the arguments one step. It keeps a braced initialiser on the line after "=" when that fits. The other test files and the report-query source show the same drift: a wrapped "const QString measure =", a long "QStringLiteral(...)" inside fx().exec, a hand-split Sums literal, and an over-long writeDesign signature in the recorder helper.

I will not re-wrap these by eye. I will let the formatter decide every break and accept its output as is, even where it looks slightly odd. For example, in the reportName data rows it puts the file-name literal on its own line after "<< "TARIH"". It also wraps the example call inside a comment in the recorder header mid-argument. Adjusting those by hand would only make the next formatter run undo them, which is exactly the churn this is meant to stop. Turning the formatter off around such spots is possible, but it would be noise for no gain in a test file.

Edge cases are about keeping meaning intact. Adjacent string literals that are split across lines must stay adjacent so the compiler still joins them. The INSERT statement and the Sums select list must keep every comma and space inside the literals. Moving "< 0.005" to a new line inside QVERIFY does not change the comparison or its precedence against the subtraction in qAbs. The Turkish characters in "Yılmaz", "Koşu Bandı", "yarın" and "başkası" must survive the rewrite byte for byte. The comment about members 1 and 3 sharing a surname stays where it is.

The same treatment has to reach the other test files that drifted: the member, agenda and report-recorder helpers, and the income-report query source. That way the whole set is formatter-clean together and a later run touches none of them. In the recorder header, a comment line is wrapped into two comment lines, and the writeDesign signature and the text concatenation inside it are rewrapped as well.

No new test is needed, because nothing observable changes. The existing data-driven rows for filters, report names, grouping combinations and totals, and the end-to-end run through TFMain, should pass unchanged. That pins down that the reformatting altered only whitespace and line breaks. A second formatter run over the files should produce no further edits. That confirms the layout is now stable.